The job store gives no way to see how the queue is doing as a whole. Anyone monitoring it has to open the database and query it by hand to find out how many jobs sit in each state, how many labels have been printed, or how long finished jobs took. I want the store to report these counts directly: a count per state, the total labels printed, and, for done jobs, how many finished within each of a set of time bounds in milliseconds given by the caller, along with their count and total time.

The store can add, recover and check jobs, but it has no read-only summary. Each row already carries a state, an accepted time, a finished time and a labels_printed count, so the figures can come from the rows themselves. I plan to add a Stats call that fills a plain struct: ByState indexed by TJobState, LabelsPrinted, a WithinBound list with one entry per caller-supplied bound, plus DoneCount and DoneMsecs so an average or a Prometheus-style sum can be derived. The caller passes the bounds because different dashboards want different buckets. I am asking for them in ascending order, which keeps the meaning clear.

The one semantic choice that needs care is the bucket comparison. A done job counts toward a bound when it took at most that long, so a job of exactly 100 ms falls in the 100 bucket and not only the 1000 one. The counts are cumulative, meaning each bound counts every job at or under it. Only done jobs go into the histogram. A failed job with a finished time must stay out, and so must a queued job with a null finished time. Labels printed are totalled across all rows whatever their state.

The test should pin all of this down. I plan to create four jobs through the store, then rewrite their state, accepted, finished and labels_printed columns through a separate named SQLite connection so the durations are exact. I close that connection and remove it before calling Stats. The rows are done at 100 ms, done at 101 ms, failed at 50 ms and queued with no finish. With bounds 50, 100 and 1000, WithinBound must be 0, 1, 2. That shows the failed job is excluded, the bound itself is inclusive, and 101 lands only in 1000. The test also checks the per-state counts, including zero for printing, labels printed at 4, DoneCount at 2 and DoneMsecs at 201.